The renderer-open benchmark warms GStreamer's plugin registry beforehand, so that the first full plugin scan is not what gets timed. The warm-up runs with the test runner's own home folder, but the controller runs with its own fresh home. Some plugins look at things in the home folder and get rescanned when those differ, so part of the scan still lands inside the measurement. The warm-up should see the same home as the controller, so the benchmark measures opening the renderer and nothing else.

Right now the benchmark makes a QTemporaryDir and points GST_REGISTRY at a registry.bin inside it. It runs gst-inspect-1.0 on fakesink with that variable set and waits up to 120000 ms. Then it builds ControllerOptions with the same GST_REGISTRY and starts the controller. The scan process inherits the system environment with only GST_REGISTRY added, so its HOME is the runner's. The controller's home is a folder of its own. GStreamer checks some plugins again when what they depend on in the home folder has changed, so with two different homes the registry the scan wrote is probably partly invalid by the time the controller loads it.

The fix is to run the scan with HOME set to the controller's home. That path only exists once there is a ControllerProcess, so I move the scan after `tavrel` is constructed and before `tavrel.start()`. I build the path as `tavrel.folder() + "/home"` and create it with QDir().mkpath so the scan has a real directory to use. That means adding the QDir include. I still need to confirm that ControllerProcess really uses that subfolder as the controller's HOME. Otherwise I would be matching the wrong path. Another option is to give the controller the runner's HOME, but that would throw away the isolation the controller's own home gives, so I keep the controller's setup as it is. I also rewrite the comment to say why the homes must match.

It is worth checking the case where mkpath runs before the controller has made its folder. mkpath creates parent folders, and start() probably tolerates the folder already existing, but I should check. I am not changing the scan's timeout or how its result is handled. A useful check is that the timed open no longer includes a plugin rescan, which should show up as a shorter, steadier time than before.